An installed build can't find the Dart Sass it ships. The lookup only checks the build tree's resource folder. The message catalogues are only found next to the executable. Once installed, the viewer should find both its bundled Dart Sass under libexec and its translations under share/locale.

Today `Compilers::dartSass` looks for a bundled launcher only at `resourceFolder_ / "dart-sass" / "sass"`, then falls back to searching PATH. That folder only exists in the build tree, so an installed copy never finds the sass it ships under libexec. Locale lookup is probably tied to the executable's folder in the same way. I'll declare two helpers in this resources header. `bundledDartSass` takes the resource folder, keeping the one a test builds usable, and falls back to the executable directory plus a build-configured relative path. `localeDirectory` prefers "locale" beside the executable and otherwise uses the configured share/locale path. Both normalise the installed path lexically. I'm putting this next to `resourcePath` rather than inline in the compiler code so that the locale setup can share it.

Edge cases need care. An empty resource folder should skip the first check, and an unknown executable directory should yield none for sass. The compiler code then calls the helper. `Compilers::shared` also passes a search path only when `build::dartSassOffered` is set. The build has to define the two FROM_BINDIR macros. Tests should pin down that the resource folder wins over the installed path, and that none is returned when neither location exists.